When a metaserver lobby join or creation has no session starter registered, the dialog handler returns 0 and nothing starts, so the player is stuck. A missing starter should instead fall back to the standard network-game setup, so joining or hosting a metaserver game still launches a session.

Right now, in handle_metaserver_dialog_for_session, the game id is taken from the description for a joined game, or from get_listed_metaserver_game_id() otherwise. Then, if m.starter is set, it is called with the data, description, player, choice, passed value, game id, local player id and caste, plus a failed flag. If m.starter is null, the result is simply 0. Because result is 0, the block that hides the metaserver client dialog is skipped, and the session never starts. An unset starter is probably the normal case for some entry paths, not a mistake by the caller.

I'll choose the starter up front. If m.starter is null, I use setup_network_game_for_new_netgame_session, which comes from the network game entry header I'll include. That is cleaner than adding a second branch inside the ternary, and the call itself stays a single call. I still need to confirm that the function matches the metaserver_session_starter signature and that it sets failed correctly. A test should check that a null starter still gives a non-zero result and closes the dialog, and that a registered starter is still the one called.